Typing a finished dictation into the focused application should be something the shared keyboard service can do, alongside its modifier-key watching. It should paste the text, put the clipboard back and never fail. Tests need a way to swap in a different insertion mechanism.

KeyboardService today only watches desktop modifier keys and turns flag changes into edge callbacks such as onOptionKeyChanged. The actual typing lives in TextInsertionService, which has a createForDesktop factory and a coroutine insertText that pastes via the clipboard and logs a shortened excerpt. I want the keyboard service to own the insertion half too. It will hold a std::unique_ptr<TextInsertionService> and expose insertText as a QCoro::Task<void> that awaits the held service. The service is created lazily on first use so that constructing KeyboardService does not build the desktop insertion machinery up front. A setter lets tests or other callers replace it.

The header only needs a forward declaration plus the QString and qcorotask includes. The text should be moved through rather than copied. The log excerpt helper moves to core/LogText and takes the ellipsis explicitly. Those call sites pass "...", and the test covers both that and the default "…". A test should check that an injected insertion receives the text and that no desktop instance gets created when one has been injected.